The FP32 MLP end-to-end program cannot produce a cycle profile. When QEL_PROFILE_OUTPUT is set, it stops at once with "cycle profiling is not available in this build". I want a profiled run to work. It should honour the requested profile granularity and package the graph with cycle sampling. After a run that passes verification, it should write the profile report to the given path and log the graph's cycle count, its time in milliseconds and, where available, GEMM throughput. Bad profile settings should stop the run with a clear message and leave no profile file behind. This matters because we have no way to see where time goes in the MLP on the card.

Right now `package` checks the raw QEL_PROFILE_OUTPUT variable and returns an error whenever it is set. Otherwise it passes straight through to `qel_runtime::package_graph`. So the profiling path is a hard refusal, and `run` deals only in a plain `qel_package::Application`. The runtime already has the pieces needed to do better: a profile granularity read from the environment, a profiled packaging call that returns both an application and a layout, and a layout that can decode samples out of the host result. The program just never reaches them.

The layout has to travel from packaging to the point after the card run, because it is what knows where the samples sit in the returned bytes. I'll have `package` return a small struct holding the application and an optional `ProfileLayout`. The optional stays empty when profiling is off. I could re-read the environment later and repackage, but that would be wasteful and could disagree with the package actually run. Carrying the layout keeps one source of truth. The unprofiled branch stays exactly as it is now, only wrapped. The profiled branch reads `ProfileGranularity::from_environment()` before packaging, so a bad granularity fails early, even on the package-only road. It also logs "enabled cycle profiling" with the granularity's name.

After the run, `verify` still checks the output placements first. Only then do I decode the profile. The samples follow the output, so decoding happens in a new helper. It returns early unless both a profile path and a layout exist. It reads the clock with `clock_hz_setting()` only at this point, so a bad QEL_CLOCK_HZ fails after the card run rather than before. The helper then decodes the report and uses `cycle_figures` to compute graph cycles, milliseconds and an optional GEMM TFLOPS from the shape. Finally it writes the report through `qel_package::OutputFile::create`, just as `write_package` does. The log record carries the path, graph_cycles, graph_ms and gemm_tflops only when present. Since the field list is built dynamically, I emit it through `emit_fields` behind a level check rather than the macro.

As for edge cases: the path may hold bytes that are not UTF-8, so I convert it with `path_from_bytes` and do not treat it as text. If the clock or the decode fails, no file is created, because the file is opened only after both succeed. That failure should propagate as an error, so the program presumably exits nonzero and keeps its artifact directory. The "FP32 MLP passed" message should still come last, after the profile is written. Profiling makes the host result longer, so whatever reports output size will now include the samples. That is expected.

Other pieces have to exist elsewhere. `cycle_profile.hpp` needs to provide `cycle_figures` and `clock_hz_setting`, and `path_from_bytes` must be reachable from this file. That needs checking. The runtime headers for the layout, the steps and the profiled packaging must be included.

The tests should pin down several things. A simulated profiled run at step granularity with a 1 GHz clock should log the events in order: enabled, packaged, wrote profile, passed. The granularity should read "Step". graph_cycles should be positive, and graph_ms should equal cycles divided by 1e6. gemm_tflops should be present. Output bytes should exceed the bare matrix size, and the written file should decode as a Profile that contains the clock rate and start cycles. A second test should show that an invalid granularity and an invalid clock each stop the run with their specific messages. In both cases no profile file should be written, and the artifact directory should be kept.